The fast-paint tests hold their own way of checking a plot area's cached bitmap against a plain full redraw: a sine-formula curve, a fixture that fixes the view to 0..10, the pixel-by-pixel comparison with a bounding box of the differences, and the optional PNG dump. Other redraw tests need the same check and should not copy it. The wanted outcome is one shared comparison and fixture that any test can use, with the same results and failure messages as today, so every cache test measures "same as a full redraw" in exactly one way.

Today this test file does everything itself. PlainFullRedraw builds a PlainDrawing guard, makes a bitmap the size of GetAreaClientRect, clears it to red, turns off antialiasing through wxDCFastPath::NoAntialias and calls DrawAreaWindow. CacheIsPlainRedraw then checks the area's cached bitmap for presence and size, walks both images three bytes at a time, counts the differing pixels and tracks their bounding box. If KELVANE_REDRAW_DUMP is set it writes full.png and cache.png. The FastPaint fixture turns off fit-on-new-curve, sets the view to (0, 0, 10, 10), flushes events and keeps the area pointer. SineCurve supplies the y = a sin(b x) + c curve.

None of that is specific to the fast paint. It is the general question "does the cache match a plain redraw", and another test of the redraw cache will need the same answer. So I am moving it into a shared test header. CompareWithFullRedraw gives back a Difference value with a pixel count and a Describe method for the message. RedrawFixture takes over the SetUp and the area member. WaveCurve replaces SineCurve with the same three parameters. I am keeping the bookkeeping in the test header rather than in the library itself, because it exists only to serve the tests.

PlainDrawing is the one part I leave here, since it concerns the data curves this file's fast path draws in bulk. The shared helper cannot construct it, so CacheIsPlainRedraw builds the guard before it calls the comparison. That widens its lifetime. It now also covers reading and converting the cached bitmap, not only the full redraw. Reading a bitmap should not depend on how curves are drawn, so I expect no effect. Still, I want to check that the helper does no drawing of its own outside that window.

What has to survive the move exactly is the behaviour. The red background has to stay, so that a pixel left undrawn shows up as a difference and not as a match by chance. The NoAntialias call has to stay too, and so does the early failure when the cache is missing or differs in size. The Difference value needs to carry that case in a way Describe reports, probably with zero pixels not meaning success there. I need to check that, because the new test treats pixels == 0 as success. If the size mismatch came back as zero pixels, it would wrongly pass. The message should keep the count and the "(x0, y0) to (x1, y1)" box. The dump variable and its file names should stay as they are, so nobody's workflow breaks.

Removing the includes follows from this: climits, cstdlib, wx/dcmemory.h, wx/image.h, wx/imagpng.h and dcfastpath.h move with the code. I still need to check that nothing else in this file uses std::getenv or INT_MAX. SampledCurve changes only the class name. The Real, Int and Chance helpers and rng stay in FastPaint, and so does plotdrawer.h, which PlainDrawing still needs. Every use of area elsewhere in FastPaint now depends on the base fixture giving a protected member of that name.

For tests, the existing randomised fast-paint cases should pass unchanged, because they now go through the shared check. I would add one deliberate mismatch, such as painting into the cache after a repaint, to confirm that the shared comparison reports a non-zero count and a sensible box. I would also check that a cache of the wrong size still fails rather than passing.